Adding modules or include files to a project means opening the file dialog once per file, because the open dialog accepts only one selection. Users want to pick several files in one dialog and have them all added. Some open dialogs also need to accept a name for a file that does not exist yet.

Today the prompt interface has only File, which returns one optional path. The Qt implementation builds a QFileDialog in ExistingFile mode for opens and returns the first of selectedFiles. The project tree's add-module and add-include handlers call it once and add that single file. I want a second entry point on IPrompt that returns a vector, empty on cancel. I give it a default body that wraps File, so prompt implementations that don't override it keep working with one file.

The Qt prompt overrides Files, and File and Files share one dialog routine that picks ExistingFiles only in the several-files mode. A new anyName flag on the request lets an open dialog use AnyFile, the same as save already does. The scripted test prompt also needs Files. It takes one text answer, splits it on line feeds and skips empty pieces, so tests can feed several names. A test should check that a cancel, or a missing answer, adds nothing, and that a two-line answer adds both modules.